Both user-interface runtimes, the console one and the Qt widgets one, keep their own copy of two things: the lookup that turns a callback name from a panel file into the program's callback, and the fallback error texts in GetUILErrorString. These copies can drift apart. Each runtime should resolve callbacks and describe errors exactly as the other does, so that a panel and its error messages behave the same whichever runtime is built.

In this console runtime, a file-local find_callback walks panel_callbacks and compares names with strcmp. The widgets runtime has its own find_callback that takes a QString, converts it to Latin-1 and compares it as a QByteArray. GetUILErrorString in both files falls back to the same hand-written switch ("Invalid panel", "Invalid control", "Invalid attribute", "Invalid value", "Unknown error") whenever the error is not a failed load. Nothing forces these copies to stay identical. I'll move both into one shared header in namespace rt, declaring callback_named(std::string_view) and ui_error_text(int), and delete the local versions. I use string_view rather than a QString overload because the console already holds a const char* from the panel definition, while the widgets side can hand over callback.toLatin1().toStdString(). That keeps the Latin-1 handling it has today.

The rest stays as it is. A load still fails with UIE_PANEL_FILE_NOT_VALID when a named callback is missing. An unreadable or invalid panel file error still returns state->load_error before any fallback text is consulted. The shared implementation file still needs writing and adding to the build. A test should check that each runtime gets the same pointer for a known name, gets nullptr for an unknown or empty name, and gets the same text for each of the four error codes and for some unrecognised code.